A submitted result is stored as a name, area, level and score, with nothing behind it, so the board can only take a player's word for a time. Submissions now come with the replay of the duel that earned them. The store must keep that replay with its result and hand it back by the result's id. The board needs each result's id and whether it has a replay, so it can link to the duel. Databases already in use must upgrade in place, and their older results must keep their place on the board without a replay.

Today the SQLite store's results table holds area, name, level, score and created. The insert binds only the first four, and Best selects name, area, score and created, ordered by score and id. PrepareSchema reads user_version, rebuilds the score counts from results once when the version is below 2, and then commits. Nothing about a result can be looked up again later, because Best does not even return its id.

The common interface now has a pure virtual Replay(id, error, by), and StoredResult gains an id and a hasReplay flag. The SQLite store has to meet both. Storing the replay means a new nullable column and a fifth bound parameter taken from the submission's replay. I wrap the parameter in NULLIF(?, '') so an empty replay is stored as NULL, the same as rows from before replays. That way "has a replay" is simply replay IS NOT NULL, and Best can compute hasReplay in SQL rather than loading each replay's text just to test it.

The migration is the delicate part. CREATE TABLE IF NOT EXISTS leaves an existing file's table alone, so older databases need ALTER TABLE ADD COLUMN. Unlike the Postgres side, which can say ADD COLUMN IF NOT EXISTS, SQLite will fail if the column is already there. A fresh database already gets the column from its CREATE TABLE. I could bump user_version to 3, but then a fresh database would also have to be stamped correctly. Asking pragma_table_info('results') whether a column named replay exists answers the real question directly. The ALTER runs only when it is missing, inside the same transaction PrepareSchema already commits, after the recount. If any step fails, nothing is committed.

For Best I select id first and read it with query.Int. Score is narrowed with static_cast<int>, so Int probably returns 64 bits already; that needs a quick look. Replay binds an int64_t id, so Statement needs a Bind overload for int64_t on top of sqlite3_bind_int64. Replay follows Best in taking m_readLock and using m_reader, and like Best it does not use the deadline. Its query filters on both the id and replay IS NOT NULL, so an unknown id and a replay-less result look the same: no value and an empty error, as the interface comment asks. Apart from a failed prepare or bind, only a step that returns neither a row nor SQLITE_DONE fills in the error, which separates "nothing there" from "cannot read."

Alongside this, the Postgres store gets the column, the insert parameter and the wider Best query, and its Fetch binds its integers as bigint so an id fits. The StoredResult fields and the header declaration come with the interface. Whatever serves the board and replay links probably needs updating too, and I still need to check that.

Tests should pin down several things:
- A database created before this change opens and keeps its results, and those results report hasReplay false.
- Opening a database that already has the column succeeds, so the ALTER is not attempted twice.
- A stored replay comes back unchanged through Replay, using the id that Best returns.
- An empty replay is stored as none.
- An unknown id gives no value and an empty error.
- Best's order by score and then id is unchanged.